A file with no ADIF header is accepted whenever a field tag appears anywhere in it. But the reader then takes such a file one record per line. If the file's only tag runs across a line end, the reader finds no field at all. It still "loads" the file, and the log already open is replaced by nothing useful.

Such a file should be refused with the same message used when the file has neither <EOH> nor an ADIF field. The loaded log must stay untouched, as it does for an HTML page or an empty file.

Today ADIDateiLaden asks for a start position first. A negative anfang means the file has neither the end of a header nor an ADIF field, and it is refused with the "ist keine ADI-Datei" message. An anfang of 0 stands for a file without header that counted as ADI because a field tag showed up somewhere. WerteEintragen then fills the new LogTable through ADIDatensaetzeLesen, NamenEintragen adds the names, and after LesefehlerMelden the load goes ahead. The problem is that the check deciding "there is a tag" and the record reader disagree. A headerless file is probably read one record per line, like a file without <EOR>, so a tag broken by a line end is no tag to the reader. The file passes the first check, but nothing in it is read.

The simplest fix is to have the reader report whether it saw any field tag. The tag callback in WerteEintragen already runs for every tag found, so I set a flag there and hand it back through a new out-parameter. I set it before the early return for records beyond MaxDatensaetze, so overflow records still count. I could instead make the early scan line-aware. That would duplicate the reader's tokenising rules in a second place, and the two could drift apart again. Checking uebersicht.datensaetze for zero might also work, but I'm not sure how records without fields are counted. The flag says exactly what is meant.

The new refusal applies only when anfang == 0. A file with a real header and no records is still a legitimate empty log, so it should keep loading. I place the check after LesefehlerMelden, so read errors keep priority, and before the overview is built and anything is taken over. The refusal text is now needed twice, so I hoist it into a local string at the top of ADIDateiLaden and use it for both refusals. That keeps the wording identical, which matters because the tests compare it.

The test belongs with refusalKeepsTheLoadedLog. I need a fixture with no header whose single tag is split across a line end. The test should expect the same keinKopfende message as the ADX, HTML and empty-file cases, and check that the previously loaded log survives unchanged.